Several calls in RebuildReadLists drop an MxResult without any sign that this is on purpose. These are the node id lookups on client items and the monitoring parameter read. Right now a reader, or a check that flags unused results, cannot tell a deliberate discard from a forgotten error check. The OPC UA client code is being audited so that every ignored result is either handled or marked as intentionally dropped, with a short reason. This function should be brought in line.

In RebuildReadLists the code calls GetNodeId on each item twice: once to find the largest node id length and once to copy the id block into ghBody. It also calls GetObjPara with OpcUaClientPid::Monitoring to fetch per-node monitoring settings. All three results are thrown away silently. The discards are probably correct. Before each GetNodeId call, block is preset to nullptr and len to 0, and NodeIdBlockLength on that is presumably 0, so the "bl != 0" guards skip the item. For GetObjPara, the code already checks afterward whether p moved away from its preset slot and whether plen equals 24 before copying. A node without its own settings therefore keeps the defaults. Nothing here should change in behaviour; the fix is to make the intent explicit.

I'll wrap each call in MxIgnore with a reason string, matching what the rest of the client is getting. That means "outputs preset: no node id" for GetNodeId, the same text used in OnBrowseReference, plus a note that the post-checks cover GetObjPara. Adding real error branches is the alternative, but it would duplicate checks the following lines already make. It could also change which items get skipped. A test should confirm that an item whose GetNodeId fails ends up with no id block, and that a GetObjPara failure leaves the default 24 bytes in rlBody. It should also confirm the computed maxId is unaffected.